The main window's page controls do nothing today. The first/previous/next/last buttons, the All/Current/Range choice and the current-page and page-list fields do not act on the previewed document. Typed page lists are not checked, and a bad entry is not refused or reported. The controls should browse the preview and set each task's pages.

Right now on_listSelectionChanged writes into lineEditPageStr directly: it clears the field when a task is pending or the selection isn't exactly one row, and otherwise fills it with m_taskList->selectedPageText(). retranslate also sets it straight to tr("All"). Once the field validates what is typed and falls back to its last accepted text in editingFinished, every programmatic write has to update that remembered text too. Otherwise a later rejection would restore something stale. So I'm routing all writes through one private setter, setPageFieldText, which also stores m_pageFieldText, and using it in both places. In retranslate the "All" text probably should come from celltexts::allPages() so it matches what the list cells show.

The new slots (page buttons, radio buttons, both line edits) go with the page controls into their own source file. The empty on_syncListToSettings stub probably moves there with them. updateActionStates needs a guard for when m_actions is not made yet. Tests should pin down three things: a selection change resets the remembered text, an invalid range reverts to it, and the validity checks accept empty or in-range page numbers.